On the login form, a screen reader does not say what each box is for. The text boxes and the two lists have no spoken name, so a blind student just hears "text" again and again and cannot tell the company code from the student code. Each box should be announced by the label printed beside it.

Today the login form builds six bold labels through the etiqueta helper. These are "Código de Empresa", "Nombre del Establecimiento", "Turno", "Sección", "Sexo" and "Código de Alumno/a". Nothing ties a label to the box it sits next to, and no box has an accessible name, so assistive technology has nothing to announce. I plan two fixes. The helper will take the control and make the label its buddy, which gives a labelled-by relation. Each box will also get an explicit accessible name matching its label. I want both because the relation alone depends on the platform bridge. A combo box on Linux probably reports its current choice as its name, so for the lists the label relation is what carries the meaning. For the line edits the explicit name is more reliable.

The test will walk the six controls by object name and query each accessible interface. It will gather the interface's Name plus the names of everything related to it as Label, and require the expected label text to be among them. That way one test holds whether the name comes directly or through the label.